When the plain agent and its copy both write to the shared log at the same time under Wine, some lines are lost, because appends from separate writers are not atomic there. Every line from every writer should reach the log intact.

Right now LogLine builds the line and hands it straight to AppendText, trusting the platform to keep concurrent appends whole. Windows does that and POSIX does it with O_APPEND, but Wine does not, so a line written at the same moment by the other process can vanish. The fix is a cross-process lock per log file, taken only around the append. The line text is built before the lock is taken so the locked span stays short. On Windows a named mutex works between processes, but a mutex name cannot contain "\\". So I name it from a hash of the full path in capitals, because the system compares paths without regard to case. On POSIX the lock does nothing.

There are edge cases. An abandoned mutex still counts as owned. If the holder hangs, I wait at most 5000 ms and then write anyway, because a lost line is better than a stuck logger. The test runs two threads, each writing 8000 lines to the same log, and expects exactly twice that many newlines.